The Synth class has grown a broad, flat surface. Lifecycle counters, rate validity, start-up state, the audio gate's process flag and its poll interval all hang directly off it as loose accessors. Tests and product subclasses reach into them one by one. I want these concerns grouped behind a small number of owned pieces, so Synth stays readable and each piece can be reasoned about and tested on its own.

Right now tests ask the synth object directly for ConstructionCount, CanProcess, GetRate, IsRateValid, HostCallCount, IsStartupLoaded and SetGatePollMs. Subclasses like ChunkSynth poke constructionCounter_ with raw stores of 1 and 0 around their own open(). The per-block work and the pending MIDI list also live in Synth, which is why its header carries kPendingMidiCapacity and kGatePollMs. I am splitting these out. Lifecycle facts (rate, construction, host-call depth, start-up load) go into a lifecycle state reached through Life(). The gate's CanProcess and poll interval are reached through Gate(). processReplacing, process and processEvents forward to a block runner, and Synth implements the runner's hooks. I am not keeping forwarding shims on Synth, because the whole point is to shrink that surface.

As a result, every call site changes. In this Dravo test file, ConstructionCount and CanProcess calls go through Life() and Gate(). The lifecycle, race, program-hook and stereo tests need the same treatment. ChunkSynth's open() should use Begin/EndConstruction and not touch the counter directly. GetPendingMidiCount disappears, so any caller of it still needs a look.

The tests themselves should not change meaning. A construction count of 0 after open and construction, and the process flag on after resume and off after close or at a rate of 1000, must hold exactly as before.